The test sources no longer follow the project's code style. Include blocks are ordered by hand, with system headers placed oddly among the standard ones. Long statements are wrapped at a narrower width than the rest of the code and broken at inconsistent points. Short helpers and one-line loop bodies are laid out differently from file to file. The installation tests and their neighbours should be brought in line with the formatter so that they read consistently and a formatting check comes back clean. No test should change what it checks.

The installation test file builds a prefix with `cmake --install` and checks the installed layout: the program, the icons, the desktop entry and the man page. It then runs the preview tool as an ordinary user. The logic is fine. The layout is what is off. `sys/stat.h` and `unistd.h` sit at the top of the standard include block instead of in sorted order. Several calls to `run_shell` and `run_as_user` are wrapped early, so arguments are pushed onto orphan lines such as a lone `0)` before the `<< output`. The icon path and the `setpriv` command string are split at different points than the column limit would choose.

The cause is probably that these files were written by hand and never passed through the formatter, or passed through it with a different width. The same drift shows up in the neighbouring test files. Examples are the long `run` command string in the program-run helper, one-line loop bodies in the viewer tests, and the over-spaced trailing comments in the geometry and preview-tool tests. So this is a single formatting pass over the test sources, not a fix to any one file.

I will run the formatter rather than re-wrap things by hand. Hand edits would only drift again. A mechanical pass gives one answer for where a line breaks, and everyone who runs the tool gets the same one. The formatter sorts includes alphabetically within each block, which is why the two POSIX headers move down between `<string>` and `<vector>`. Both are self-contained system headers, so their position does not matter to the compiler. It also re-packs calls that nearly fit onto fewer lines. A call like `ASSERT_EQ(run_shell(...), 0)` then breaks after the opening parenthesis instead of after the first argument.

One result looks odd but is acceptable. The list of man-page sections and options in `ManPageFormatsWithoutWarningsAndDocumentsTheCommandLine` comes out laid out in two aligned columns. That is the formatter's choice for a long braced list. The strings and their order stay exactly the same, so the loop checks the same parts of the formatted page. In another file, adjacent string literals such as the byte-order-mark prefix get split across lines. That looks strange but still concatenates to the same bytes. I will leave it as the tool produces it rather than fight it.

I have to check that nothing semantic moves. Wrapping must not split a string literal, because a split could change what `run_shell` executes. It must not change the quoting around paths either, because the install and preview commands depend on single quotes around each path. The include reordering in other files, such as the viewer tests and the log test, also needs a glance. A project header that silently depends on something included before it would show up as a compile error, not a behaviour change.

No new assertion is needed. The evidence will be that the whole test suite builds and passes unchanged, including the install, desktop-file and man-page tests and the ordinary-user preview tests. It will also mean a dry run of the formatter over the test sources reports no differences, so the style stays pinned from here on.